The output writer currently only accepts packed YUY2 rows. Now that the filter works directly on planar frames, a 4:2:2 clip written as 4:2:0 (or the reverse) would have to take a detour through packed rows just to change its chroma. We want planar frames converted straight to the other planar subsampling, with output byte-for-byte identical to what the packed path produces today, so existing outputs do not change.

Today the only chroma resampling lives in the packed conversions. PackedToPlanarRows builds 4:2:0 chroma by averaging, rounded up, the two rows of the same field that a chroma row covers. PlanarToPackedRows gives each frame row the 4:2:0 chroma row of its own field. The writer's new planar-to-planar branch keeps luma as it is and only needs each chroma plane converted. Going 4:2:2 to packed to 4:2:0 would work, but it would touch luma twice and need scratch rows. So I want plane-to-plane routines in this file that reproduce those exact results: one for 4:2:0 and one for 4:2:2, both working in bands of frame rows.

Going to 4:2:0, chroma row c belongs to field c%2. It averages frame rows 4*(c/2)+c%2 and the row two below that, using the same Mean so rounding matches. Going to 4:2:2, every frame row s copies chroma row ChromaRowOf(s, PlanarYuv420) with memcpy. That needs the crt header. Both planes are upright and chromaBytes wide; mirroring is handled by the caller. Bands must be whole units of 4 rows so a band never splits a field pair, and the writer calls Banded(4, …) for this. A test should check both directions against a real round trip through packed rows, including odd sums to cover rounding and several band splits.